The SMS inbox view dialog opens its Reply and Forward compose dialogs with no say over which SMS engine or phone session they use. The compose dialog falls back on the global phone session and SMS engine. The message dialogs should work against whatever engine and session their owner gives them. That way they can be built and tested without process-wide globals.

Today CInboxMessageDlg is built with only a parent. OnReply and OnForward each create a COutboxMessageDlg with only `this`. That compose dialog picks up g_pPhoneSession in its constructor and uses g_SmsEngine in OnSend. So the inbox view silently ties every reply and forward to globals, even when the page that owns it was meant to work against something else. COutboxMessageDlg is moving to take an sms::MessageWork bundle, the engine plus the session and a names source. The inbox dialog has to carry one too and pass it on. Otherwise it would have nothing to construct the compose dialog with.

I store the work by value in m_work and move it in from the constructor. OnReply and OnForward then pass m_work to the compose dialog. I don't reach back to the globals or to the owning page. CInboxPage already receives the work and must hand it to m_view when constructing it. Every other caller that builds these dialogs probably needs updating too. A test should check that a reply or forward sends through the engine and session given to the inbox dialog.